The download task currently writes each file straight to its final destination, even when that destination is an installed application file. An altered or half-fetched download can therefore overwrite or damage installed files before the install ever runs. Downloads should never touch anything outside the updater temp folder. Files headed elsewhere should wait, checked, until the install puts them in place, and installed files must stay untouched if a download fails.

Today CDownload::StartItem hands item.destination to the internet layer, and OnTransferDone runs IsPayloadIntact on that same path. A download whose destination lies inside the application folder is written there byte by byte. A cut transfer leaves a partial file beside its resume file at that spot, and a tampered one only gets deleted after it has already replaced what was installed. I will give each SItem a staging path, computed through GetStagingPath from the updater temp folder and the destination. BuildDownloadList fails if that path comes back empty. The fetch and the SHA256 check then go to the staging path. A checked file whose destination is already in the temp folder is renamed into place by a static MoveIntoPlace helper. Anything else stays staged, and the install moves it, so it is checked again right before any change.

The space check in FindMissingSpace has to change too. Every item now needs room on the temp folder's disk. Items the install places elsewhere still need room at their destination as well. On failure, the staged file and its resume file are what get deleted. Because staged files that are never moved would otherwise linger, FinishUpdate should clear them afterwards. Tests should cover three cases against an installed file: an altered transfer, a cut transfer and an intact one. In each case the installed file keeps its old bytes, and the staged file is absent, partial or complete as expected.